The registry tests spell out REG_SZ expectations in several places and in several ways. The Linux registry test writes hand-typed byte arrays such as 'M', 0, 'a', 0, …, 0, 0. Other registry tests each keep their own private copy of a "UTF-16LE plus terminating zero" encoder under different names. The long case table also spreads single cases over seven lines. I want one shared way to express a string value's expected data, used by every registry test, and a case table that reads one case per line. Mistyped bytes should no longer be able to hide, and the copies should no longer be able to drift apart.

Today AnswersFromTheFileLikeRegQueryValueEx in RegistryLinuxTest builds the expected data for "Machine" and "User" as literal byte vectors, interleaving each ASCII letter with a zero and ending with two zeros. That is correct for REG_SZ, but it is easy to miscount and hard to read. Several cases, such as "names in any case", "trailing backslash", "key above a written key" and "missing key", are laid out as multi-line initializers because their key strings are long. The table is longer than its content warrants.

The same encoding lives in at least two more places. The RegFile tests have a local SzData. The ScopedRegistry implementation has a local Utf16Bytes that SetString uses. All three do the same thing: each char16_t becomes its low byte then its high byte, followed by a zero terminator. The cleanest fix is to make one of them public. The registry fixture is the natural home, since ScopedRegistry already needs the encoder. So I move the body out of the anonymous namespace, name it RegSzBytes and declare it in the fixture's header with a one-line comment. The fixture gains a string_view include for the declaration. SetString then calls RegSzBytes. The RegFile tests drop SzData and pull RegSzBytes in with a using declaration. This test includes the fixture header and calls testing::RegSzBytes for "Machine" and "User". I could have put the helper in the general test_support header instead. But it is specifically REG_SZ data, and the fixture header already sits with the registry code, so it belongs there.

Alongside this, the helper that turns text into a UTF-16 .reg file's bytes is now called as Utf16FileBytes rather than Utf16LeBytes. I switch UseRegistry and the rewrite in ReadsTheFileAfreshAtEachQuery to it. The reg corpus header makes the same switch. I still need to confirm that the helper in test_support is renamed to match and that no other caller keeps the old name. I also need to check whether its output differs from before, for example in a leading byte-order mark. The file tests depend on what the reader accepts, so that must stay consistent.

For the table itself, I pull the long keys into named local constants: kUpper, kTrailing, kAbove and kFiles. I also name the four-byte DWORD one as a vector, `one`, so every case fits on a single line. kKey stays at namespace scope as before. The `machine` vector is still used for "exact fit" and "one short", which size their buffers from machine.size() and machine.size() - 1. Its length must therefore remain exactly the encoded text plus the two-byte terminator, and RegSzBytes produces exactly that. The empty-data cases keep {} and are unaffected.

Edge cases for the shared encoder are surrogate pairs and the empty string. The RegFile "Wide" case uses a character outside the BMP, and char16_t iteration emits both surrogate units, matching the old SzData. RegSzBytes(u"") yields just the two zero bytes, matching the old "Empty" expectation. Using insert for the terminator instead of two push_backs is purely stylistic.

Tests should keep pinning the same facts, now with clearer expectations. Machine and user values come back as terminated UTF-16LE. Key and value names match case-insensitively, and key names tolerate a trailing backslash. MoreData is reported when the buffer is one byte short. The file is reread on each query. Because the expected bytes now come from the same encoder ScopedRegistry writes with, the Windows and Linux paths are checked against one definition of REG_SZ data.